Other code cannot tell whether a world load is queued for the job thread or still running. Until that load finishes, the world still holds the previous mission, or none at all. Callers need a way to ask the game this, so they do not act on a stale world.

Today LoadWorld, when called with queue set from a thread other than the job thread, queues a kJobLoadWorld or kJobLoadWorldSave job and returns. DoJob runs the load later. From the point of queueing until DoJob completes, nothing records that a load is outstanding. The existing flag for a level whose world is not yet loaded only covers the level-load path. I will add an atomic counter. It goes up where the job is queued and down after LoadWorld returns inside DoJob. IsWorldLoadPending reports whether the counter is above zero. I prefer a counter to a bool because two loads can be queued back to back, and a bool would be cleared by the first one to finish.

The counter has to be atomic, because the main thread increments it while the job thread decrements it. Direct loads, and loads made on the job thread itself, never touch the counter. A test should queue two loads and check that the flag stays true until the second load finishes. The callers that should consult this flag still need a look.